When texture memory is full and the only textures left to free are ones already used in the frame being drawn, the cache gives up and refuses to create the new texture. That frame then renders with a missing texture even though there would be room if this frame's textures were released. Textures used this frame should still be spent last, and a same-key one should still be taken over first. After that, though, they should be evicted like any other before the new texture is refused. A refusal should only happen when the texture cannot fit at all.

Today, when CreateSurface fails, CreateWithEviction first takes over a same-key texture not used this frame. Otherwise it walks FindEvictionCandidate from the new texture's size class with bAllowThisFrame set to false, releasing victims and retrying creation after each one. If nothing frees enough room and a same-key texture from this frame exists, it reuses that texture with EVENT_TAKEN_OVER. Otherwise it sets EVENT_REACHED_FRAME and EVENT_NOT_MADE and returns false. This frame's textures are never released.

The old comment justified that rule by saying releasing them could drop something the device still has bound. I think that worry is unfounded. The device holds its own reference to each bound texture, so draws already issued with it are unharmed. A later stage that needs the texture again simply makes it anew. So I want a second eviction pass that is allowed to reach this frame's textures. The simplest form is to turn the existing loop into a local lambda, EvictUntilMade(bAllowThisFrame). It runs once with false, then the same-key takeover is tried, then it runs again with true, after EVENT_REACHED_FRAME is set. The order is kept: older textures go first, then takeover, then this frame's. EVENT_NOT_MADE is set only if the second pass also fails.

Because each pass restarts iStart and iTop, the second pass begins again at the new texture's size class and then goes to smaller ones. If the texture is bigger than all of memory, the second pass frees everything and still fails. That is acceptable, and it is the case where refusal is right. But it leaves the cache empty, so the test should state it explicitly. The header comment that says a texture of this frame is never released has to be rewritten to describe the new order.

In the SmallMemoryTest, I keep the existing A–E steps and add a G of 32×16. G fits only once both live textures from this frame are evicted. Its creation must succeed with EVENT_REACHED_FRAME and EVENT_EVICTED set, EVENT_NOT_MADE not set, and a live count of 1. Then F at 32×32 is larger than the whole memory. It must still return null with EVENT_NOT_MADE set, leaving a live count of 0 and GetBytesInUse(0) at 0. D must still be creatable afterwards. The test name changes to say this frame's textures are reached last rather than never released.